When keyboard focus tabs back onto the course table, a screen reader should land on the table's current cell, not on the table as a whole. It matters because a reader stays on the last object focused, so the user should hear "infinitif" as a cell, not a bare table. Cell locations told after the table scrolls should also be right.

The heard-events tests already cover the current cell being announced as it moves. Nothing yet pins down what happens when the table itself gains focus. Then a focus event for the table can be the last one heard, so the reader rests on the table instead of the cell. I want a test that opens the course view from `Board->Cours` and puts the current cell at row 3, column 1 of `Tableau->DisplayStringGrid`. It then tabs away to FERMER, starts a `reader::Listener`, and tabs back. The test takes only the `Event::Focus` events and requires that some exist. The last one must be `Reading{Role::Cell, "infinitif", ""}`. I check the last event rather than just any of them, because the order is exactly what decides where a reader ends up.

The fix probably needs the table's focus event to be followed by, or replaced with, a focus event on the current cell, on both the Qt and the Windows back ends. That part still needs a look in each. Alongside it I am adding a check that cells report true locations after scrolling. It sets the top row to 100 and tests rows 100, 101 and the last visible row. For each, it hit-tests the centre of where the cell says it stands and expects the same cell back. Each back end gets a new helper for that, `ReadCellAtItsLocation`.